Importing a long loop, TRANSIENT slicing, DET tempo detection and slice export currently run on the message thread, so the editor freezes while they work. These operations should run in the background with visible progress. The processor must still shut down quickly and cleanly if any of them is running.

Today the editor calls importIntoSlicer, detectTransients and detectTempo directly on the live slicer from the message thread. A three-minute loop blocks the UI for the whole decode and analysis pass. The processor already owns a BackgroundTasks for pad loads, and its destructor waits for them. I want the slicer's jobs held the same way: a SlicerJobs member next to padLoads, built from slicer and slicePlayer, which work on copies and hand results back to the message thread. Member order matters. It has to be declared after slicer and slicePlayer, because it takes references to them in its initialiser, and so it is destroyed before them. Its own destructor cancels and joins, so no worker outlives the engines.

The editor wiring changes too. onLoadFile, onTransient and onDetectBpm start jobs, and the callbacks of onLoadFile and onDetectBpm guard the component with a SafePointer. A shutdown test should destroy the processor while decoding, while analysing, and while TRANSIENT, DET, an export and a new import run together. It should check that destruction stays under two seconds and stays clean under the sanitizers.